The pan recognizer's velocity behaviour is spread over two tests that build the same view, clock and recognizer twice. The first test's name, "on the clock", doesn't say what it checks. I want one test, named for velocity being taken from recent moves, that also confirms a finger held still before lifting reports zero velocity. This cuts duplicated setup and also checks that one recognizer handles a second touch correctly.

Right now PanReportsTranslationAndVelocityOnTheClock drives a pan under a ScopedManualClock and records each callback's velocity in `log`. It checks three velocities, then checks that the recognizer is back in State::Possible and reports the final location. A separate test, AFingerHeldStillLetsGoWithoutVelocity, builds its own root, PanGestureRecognizer and lambda target just to see that a move followed by a 500 ms pause and release yields QPointF(0, 0). The two are about the same property: velocity reflects recent motion, not the whole gesture. So I'm folding the second scenario into the first and renaming it PanReportsTranslationAndVelocityOfRecentMoves.

The held-still check can continue directly after the locationInView assertion that follows the existing "ready for the next touch" assertion. It begins a second touch on the same `root` and `pan`, which also tests that comment instead of only asserting the state. I still call setHysteresis(0) so the 100-point move is sure to start the pan. `log` keeps the first gesture's entries, so I compare against `log.velocities.last()`, the value reported when the touch ends, rather than a fixed index. The manual clock keeps running from where the first gesture left off. That is fine because only the gap between the last move and the release matters. The lambda target and separate `velocity` variable go away along with the old test.